Cycling the main window's size with the size command can leave the window hanging partly off the screen, for example when a larger layout grows past the bottom-right edge of the monitor's usable area. After a size change, the window should sit fully on its monitor's work area, nudged back only by as much as it sticks out, and stay put if it already fits.

Today kCommandSize in CquovelDlg::OnCommand only calls SetLayout(NextLayout(state_.layout)). The window keeps its top-left where it was, so a bigger layout near an edge extends off the monitor. I want a pure helper in the window layout code that takes the frame rectangle and the work rectangle and returns a new top-left. It pulls the window back by the overshoot of the right and bottom edges first, then clamps to the left and top. That way, when the window is larger than the work area, its top-left stays visible and the title bar can still be reached. I pick the shift-by-overshoot approach over centring the window so a window that fits does not jump around.

In the dialog I find the screen with QGuiApplication::screenAt at the frame's centre and use availableGeometry. I skip this when there is no screen or when the window is in full screen. The move is computed in frame coordinates and then applied to pos(), and state_.windowPosition is updated so the stored position follows. The test should pin four cases: a window that is already inside keeps its position, an overhang at the bottom-right is pulled back exactly, a negative origin is clamped to 0,0, and a window larger than the work area ends up at 0,0.